Every test file carries its own copy of a small read-a-file helper, and the copies disagree on what a missing file returns. I want one shared version that all test suites use, so the behaviour is the same everywhere and there is less duplicated boilerplate to maintain.

In the extraction test, a local readFile in the anonymous namespace returns the file's bytes, or the literal "<missing>" if the file can't be opened. Other suites repeat the same idea under the names get, fileBytes, put and touch. Some fall back to an empty QByteArray, some to "<missing>", and the writers return void and QVERIFY inside a static helper. I'll move reading and writing into one shared test header in bv::test. readFile will take an optional fallback, and writeFile will return bool so callers wrap it in QVERIFY themselves. Here that means dropping the local function and pulling in the shared one with a using declaration.

The risk is the fallback. The shared readFile probably defaults to an empty array, since the ejecucion suite passes "<missing>" explicitly. If any assertion in this file compares a file that should hold nothing against empty bytes, a missing file would pass silently. I still need to check those call sites and pass "<missing>" where absence has to be caught.